When gpsd, or anything else listening on its port, sends without ever pausing, a single call to CGpsdSource::Poll keeps reading and never returns to the caller. Each poll should handle a bounded amount of input and leave the remainder for the next call, so a flooding peer cannot stall the program.

Today Poll waits up to timeoutMs for the socket to become readable. It then calls recv into a 4096-byte buffer in an endless loop, applying each complete line, until the socket runs dry. A sender that keeps the socket full means the loop never ends. I want a per-call cap, kMaxPollBytes, set at 64 KiB beside kMaxLine. Normal gpsd traffic is a few KiB a second, so a once-a-second poll still gets everything. I will count the bytes taken and shrink each recv to the space remaining, so the cap is exact. Any partial line carries over in the existing line buffer. The unread data stays in the kernel, whose flow control slows the sender. The Poll comment should state the limit.

The serial NMEA reader needs a matching limit. A test against a flooding fake gpsd should let about 1 MiB queue up. It should then check that each of three polls applies roughly kMaxPollBytes divided by the report size, and that fixes are still decoded. The test should skip if loopback will not buffer that much.